The logo upload runs over its own link type and a separate "network" flag. Cancel is only polled between images, so a send the printer has stopped taking cannot be interrupted. After the last image the code waits a fixed time for the system's buffers to drain, then checks. A profile can therefore record a logo list the printer never fully received. The upload, and the padding that follows a cancel, should run over the shared printer link. A cancel should also end a stalled send. The list should be stored only when the printer took every byte.

Today RunUpload takes a LogoLink, a bool saying whether the link is a network one, and UploadCallbacks. The callbacks hold both the progress display and a cancelRequested poll that is checked once per image, after the 10 ms tick. Failures come from link.SendFails on the define command, the header and the data chunks. The bool only picks the 3500 ms or 5000 ms erase wait. The implementation also carries kDeliveryWaitMs, a 500 ms wait after the last image for the bytes still in the system's buffers. Only after that is the printer's hold on the link checked. A blocked write cannot see the cancel at all.

I want one cancellation object passed down into the link's sends, and not a callback only the loop looks at. Then a send the printer takes nothing of returns at once when cancelled, while the between-image check stays as it is. I remove cancelRequested from UploadCallbacks so there are not two sources of truth, and pass the token to both RunUpload and FinishUpload, since the padding images after a cancel also go through the link. The network flag goes away: the link reports its own Kind(), and PortKind::Network selects the longer erase wait. A send counts as done only when Complete(length) holds, so a partial write is a failure and not merely a non-error. The fixed delivery wait is replaced by the link confirming the last bytes went out. Only then is the profile written, so a failed upload leaves the profile as it was.

The callers change with this, LogoSession in particular, which now builds and opens the link itself. Tests should pin several cases. A partial header or chunk write fails with message 42 and leaves the profile untouched. Undelivered final bytes also fail. A cancel during a stalled send returns promptly and waits twice the last listed size. The network kind uses 5000 ms. FinishUpload still reports message 22 for each padding image the link does not take.